The Option menu offers no way to share the learning record with another computer, so games played elsewhere never count here. Users want an Option menu entry, "記録を共有するフォルダ(&Y)...", that picks a shared folder. When games from the other machine arrive, today's due list should be refreshed.

Today buildMenus ends mnuOption with the learning-settings entry (mnuLearning) and then mnuRebuild, and stops there; nothing lets the history come from or go to a folder another computer also writes. I am putting the sharing logic in its own member, sharing_, a SharingMenu built from history_ and kept_. In buildMenus it only has to add itself to mnuOption. That keeps the folder dialog and the merge out of frmMain, which is already large. The entry goes last in the menu, after mnuRebuild. restoreSettings also calls sharing_.restore() so a folder chosen earlier is picked up at start. I am also shortening two comments.

Incoming games run a callback that resets the Guide panel to dueText(). It skips this while GameRunning(), because during a game the guide line must stay. The menu-tree test should pin the entry's name as mnuShare, its text, its parent mnuOption, no shortcut, and that it is enabled.